The source formatting has drifted across the codebase. In the main window source the project includes are only partly alphabetical, with the page and editor headers scattered out of order. Some calls are wrapped early even though they fit on one line, and continuation lines are aligned under the opening parenthesis in some files and use a plain indent in others. Braced initialiser lists are also written inconsistently. I want one consistent style applied mechanically everywhere, with no change in behaviour. That keeps later diffs about real edits instead of whitespace, and makes it easy to find headers.

Right now the main window source lists its project headers in two partly sorted runs. The archive page, book editor, book list, lending, loans and members page headers sit apart from where an alphabetical order would put them. In createPages the connect from BookListPage::positionTextChanged to MainWindow::setBookListPosition is split across two lines. In connectMenu the bindEntry call for VeritabaniniYedekle1 is split too, although both fit within a width of about a hundred columns. Meanwhile the one-line lookup lambda is packed onto one line. Other files show the same drift: parameter lists in the dialog classes, the dialect code and the search helpers are aligned under the opening parenthesis, and braced lists are written without inner spaces.

I am fixing this by reformatting the whole tree with one formatter configuration rather than hand-editing files. Fixing only this file would leave the neighbouring dialog, dialect and search code inconsistent, and the same arguments would come back in review. Under the chosen style the includes become one sorted block and the split calls fit on a single line. The lookup lambda body goes on its own line, continuation lines use a fixed indent instead of parenthesis alignment, and braced initialisers get inner spaces.

Everything must stay purely cosmetic. I need to check that reordering the includes does not change compilation, for example through a header that quietly relies on one included earlier. Since no logic changes, there is no new behaviour to test. The existing build and test suite should keep passing unchanged. A formatting check that runs the formatter and fails on any difference would stop the style from drifting again.